When a report page holds several top-view pictures, the sharp-zone of each can be clipped by another picture's footprint, because the clip path is named the same in every picture. Each footprint should get its own clip name, so each zone clips to its own shape.

Today the top picture draws the sharp zone with class "sharp-zone" and a clip-path attribute pointing at a clipPath element. As far as I can tell, the clipPath id does not depend on the footprint. In a standalone SVG that is harmless. But a report page inlines many pictures into one document, and SVG ids are global to that document. The url(#...) reference then resolves to whichever clipPath with that id the browser finds, so one step's zone gets cut by another step's footprint.

I would derive the id from the footprint's shape, for example a hash of its points. Two pictures with the same footprint then share an id and clip identically, which does no harm. A counter would also give unique ids, but it would make each picture's output depend on what was drawn before it. The test should move the camera (position.y to 12), redraw, and check two things: the clipPath id differs from the first picture's, and the zone's clip-path still reads url(#id) with the new id.